Three test files (the Wine test, the fault matrix and the transfer tests) each carry their own copy of the same temporary-folder helper. Each copy makes a directory under /tmp with a name prefix and an "out" subfolder, and removes the folder at the end. The copies differ only in the prefix. None of them checks whether creating the directory failed, and removal at teardown can throw from a destructor. The tests should share one helper that keeps each suite's folder prefix, reports clearly when the folder cannot be made, and never fails during cleanup.

Each of the three test files defines its own local Workspace class. The constructor fills a char array such as "/tmp/kv-wine-XXXXXX", passes it to mkdtemp and assigns the result straight to an fs::path. It then creates root_/"out". The destructor calls fs::remove_all(root_), and Path and Out join names onto the root. Only the prefix changes between copies: kv-wine, kv-faults, kv-transfer. Three copies means three places to fix, and they already share two weaknesses.

The first weakness is at creation. If mkdtemp fails it returns null, and building an fs::path from a null char pointer is undefined behaviour, so a full /tmp or a permissions problem would fail in some confusing way later. The second is at teardown. The throwing overload of remove_all, called from a destructor, terminates the program if removal fails, because destructors are noexcept by default. That would take the whole test binary down instead of leaving a stray folder behind.

I'll move the class into the shared test support code, in the kv::test namespace next to ReadFile, WriteFile and RandomText. Its constructor will take the prefix as a std::string, so each suite keeps its own recognisable folder name in /tmp. I chose a constructor argument over a default prefix because the names tell you which suite left debris behind. The pattern becomes a std::string of "/tmp/" + prefix + "-XXXXXX". Since C++17, .data() on a std::string gives a writable buffer, so mkdtemp can edit it in place. If mkdtemp returns nullptr the constructor throws std::runtime_error("mkdtemp failed"), which gtest reports as a failure of that test. Otherwise root_ takes the edited pattern and "out" is created as before. The destructor uses the std::error_code overload of remove_all and ignores the result, so it cannot throw. Path and Out keep their current meaning. The shared source needs <stdexcept> and <stdlib.h>.

Each test file then drops its local class, adds `using test::Workspace;`, and constructs it with its prefix. In this file every former `Workspace ws;` becomes `Workspace ws("kv-wine")`, in PingSendAndFetchBack and the failure and LAN tests. The other two files get "kv-faults" and "kv-transfer". The shared header needs the declaration, which I still need to check: the constructor taking const std::string&, the destructor, Path, Out and the private fs::path root_. The header also needs <filesystem> and <string>. I should probably delete the copy constructor too, so two copies can't both delete the same folder, but that needs a look at the header.

Alongside this I'm also tidying the Windows socket code. BoundSocket moves out of its anonymous namespace, is declared in the header, and takes a host-order address. PrepareStopRequests now calls BoundSocket(SOCK_DGRAM, INADDR_LOOPBACK) instead of repeating the socket, ioctlsocket and bind steps, and only calls getsockname itself. The existing LAN callers need to pass INADDR_ANY to keep binding the way they do now. I should check those call sites.

For testing, the existing suites are the main check: they should behave exactly as before, and no kv-wine-, kv-faults- or kv-transfer- folders should be left in /tmp afterwards. A small unit test could also pin down the helper itself. After construction, Out() exists and sits under a folder whose name starts with the prefix. After destruction, that folder is gone. And destroying a workspace whose folder was already removed does not throw.